Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Other file-local helpers share very generic names across files: Bytes appears in three test files with different meanings, and there are also Eventually and FirstDifference. The copies can drift apart, and the repeated names make the files hard to tell apart. They would also clash if these sources were ever compiled together. I want one shared file-reading helper that the tests use. I also want each file-local helper to have a name that says what it does, with no test's behaviour changing.

In this shortcut-equivalence test, ReadFile opens an std::ifstream on the path and returns everything it holds through istreambuf_iterator. It does no error check, so a missing file gives an empty string. The same body is repeated word for word in the run-script test and the touch-frames process test. I am moving it into a support header, tests/Support/FileText.h, as orveltest::ReadFile. Each file then brings it in with a using-declaration, so the call sites stay exactly as they are. I prefer that to qualifying every call. The shared version has to keep the quiet empty-string result on failure, because callers probably compare or search that text. I still need to check whether fstream and iterator includes in these files become unused.

The second part is names. FirstDifference here only compares the on and off lines and returns the point where they part, with some earlier lines for context. I am renaming it FirstDifferingRun and changing its two callers, ExpectSameBothWays and the demonstration test. The other generic helpers get the same treatment. Eventually becomes FramesEventually in the touch-frames test. The three Bytes helpers become BytesOf, PacketImage and ByteVector, each fitting what it converts. I am renaming these rather than sharing them because they mean different things in each file. Only ReadFile is truly the same everywhere. These helpers are probably file-local, so renaming touches only their own files. I should still search the project for any other definitions that would collide with the new names or with the using-declarations.

No behaviour should change. The check is that every affected test builds and passes as before. The demonstration test must still see more than 100 lines, and the equivalence checks must still report an empty difference.